The program can only speak Russian. Every message, including the reports about problems in the system and user settings files, is fixed Russian text, and nothing lets a person pick another interface language. We want a setting, written in the settings files as a language code such as en or uk, or left empty, that chooses the interface language. A bad value should be reported like any other bad setting line. The settings problem reports themselves should be translatable, so that someone who reads another language can understand why a line in their file was ignored.

The file reader walks the parsed ini entries and dispatches each one with a known key by key kind in `read_value`. A key is a switch, a whole number, or, by falling through, a folder that must be empty or an absolute path. Problems go through `problem`, which caps how many are told per file. Each report is built from a `QStringLiteral` holding Russian text, and so are the messages for an unreadable file, a malformed ini, a user file skipped because the system file was not read, and a failed save. None of these can be translated. There is also no key kind for a choice among short codes, which an interface language needs.

For translation I will wrap every user-facing string in `QCoreApplication::translate` under the context "settings". The reader is probably a plain class and not a QObject, so `tr()` is not available, and one shared context keeps all the settings messages together for translators. The Russian text stays as the source string. When no translator is loaded, users see exactly what they see today. The placeholders stay numbered `%1`…`%4` and are filled afterwards, so a translation can reorder them. I will not glue fragments together, because a translator needs the whole sentence in one piece.

For the language I will add a choice branch to `read_value`. The folder branch is the catch-all `else`, so the choice check has to come before it. Otherwise "en" would be rejected as "not a full path to a folder". I trim the value. An empty value is accepted and stored as empty, which most likely means "follow the system". Anything else must pass `core::is_language_code`. A value that fails is reported with the first 80 characters, the same way the other kinds report, and the message names en and uk as examples. `value_text` also needs a choice case. Without one, saving would fall through to `key.folder(values)` and write the wrong field back, and the language would be lost on a round trip.

Some strings elsewhere live in namespace-scope constants initialised during static initialisation. Calling `translate` there would run before any translator is installed, so it would always give Russian. Those constants have to become functions that translate at the moment they are called, or stay as `QT_TRANSLATE_NOOP` markers that are translated where they are used. I need to check the callers of values like `picture_too_large` and `vector_refused` once they become functions. The ini parser's errors, which reach this file as `IniError::what_text`, need the same wrapping so that a whole report comes out in one language. The settings key table, the Settings structure and the language code check belong to other work. I also still need to look at how a choice key is declared there.

An edge case is the empty value: writing an empty language back must not lock in an accidental value. Another is a value with inner spaces or a region suffix. Whether that passes is up to `is_language_code`, and I should confirm it rejects garbage instead of storing it. The lock line also checks key names with `find_key`, so the new key must be lockable like the others.

Tests should pin down several things. A file with a valid code stores it trimmed, so " uk " becomes "uk". An empty value is accepted. A value like "russian" produces one problem naming the line and keeps the default. Saving and then loading returns the same code. With no translator installed, every existing problem message is byte-for-byte the Russian text it was before, so the current expectations keep holding.